The main window now keeps one plain renderer and one German renderer and has to decide, whenever it prints, which one the "Rechnung/Layout" setting asks for. That decision exists only inside the factory that builds a new renderer. Callers need to ask which layout is selected without creating a throwaway renderer, and the answer must match the factory's.

Today Drucker::fuerLayout reads "Rechnung/Layout" from QSettings, with 1 as the default. It treats "de", "de_1" or a numeric 0 as the German layout and returns a new DruckerDE1. Otherwise it returns a plain Drucker. The main window is about to own both renderers up front as m_drucker and m_druckerDE1, and its renderer() accessor has to choose between them from the current setting. It cannot call the factory, because that allocates a new object each time. Copying the string checks into MainWindow would let the two interpretations drift apart.

So I'll pull the check out into a static bool, deutschesLayout(), and have fuerLayout use it. Both paths then share one reading of the setting. The value is read on every call, so a change in the settings takes effect at the next print. The edge cases stay as they are: a non-numeric name other than "de"/"de_1" falls through to the plain layout, and the default 1 does too. A test should pin down that "de", "de_1" and 0 select German and that 1, an unset value, and arbitrary text do not.